The next-event scorer picks its disc points and grid cells from a fixed low-discrepancy sequence numbered only by collision, so every block and seed scores identical choices. Independent seeds then share part of their error, and the reported uncertainties of the grid cells cannot be checked against the spread of replicas. Each block's choices should come from its own seed, bin and block, so the errors stay honest for both points and cells.

Right now RandomStream::initialiseForBlock builds its starting state by running seed, bin and block one after another through a local splitMix64 in an anonymous namespace. The scorer's discOffset and gridCell depend only on the collision number. So nothing about the seed reaches the scoring choices, and replicas run with different seeds share the same pattern of sampled cells. I want a scoring sequence per block that is keyed exactly the way the random stream is keyed. Copying the SplitMix64 mixing into a second place risks the two drifting apart. So I'm moving the key derivation into a shared blockKey(seed, bin, block) in block_key.h. initialiseForBlock will call it, and a new ScoringSequence can call it too.

The key has to stay bit-for-bit the same, so that existing runs reproduce. I'll keep the mixing order of seed, then bin, then block unchanged. Beyond this file, NextEventScorer::scoreCollision will take the sequence, and the transport side will get a startSequence that resets the collision and batch counters. The seed-spread test should pool the grid cells as well as the nine points, and skip any quantity whose reported error is zero.